The main window's menu commands are dispatched by bare integer positions. Callers such as the project toolbar and the task pane pass magic numbers like 3, 9 or 10 that silently break if a menu is reordered. Commands should be named and checked by the compiler, so that a call can only pick a real entry of the right menu.

Today MainWindowServices declares Mnu_ID_Fichier_Click and Mnu_ID_Edition_Click as taking an int index. frmProjet's toolbar calls them with literals such as Fichier 3, 9, 10 and 7 and Edition 10. The task pane keeps its own handler tag plus an index. The meaning of each number lives only in the order of captions in buildMenus, so nothing ties the two together, and an Edition index can be passed where a Fichier one is meant.

I'll give each menu its own enum in a shared MenuCommands header and make the interface take Fichier and Edition. That way a wrong menu is a type error and the names document the entries. I'm choosing typed enums over named int constants because constants would still convert freely between menus.

frmMenu's overrides, its Fenetre, Aide and Projet handlers, its action lookups and addEntries all have to follow. So does the task pane, which can hold a variant of the command types. One edge case is that the enum values must keep matching the action vectors' positions, because editAction and projectAction still index by int. A test should check that each named command triggers the action whose caption it names.